When `show` cannot read a file, it fakes a decode error at offset 0 just to reuse the decode-failure path. That blurs read failures with decode failures. I want read errors and decode errors reported on their own terms, with the same "cannot be read" message and TROUBLE status.

Today `show` reads each file into an `Input`. If `in.error` is set, it builds a `protocols::Result<Settings, DecodeError>` by hand, with a made-up `DecodeError{0, in.error}`. Otherwise it calls `protocols::decode`, then prints `decoded.error().message`. That ternary couples this file to how `Result` and `DecodeError` can be constructed. It also invents an offset for a problem that has nothing to do with decoding. I'd rather keep a plain `std::string error` seeded from `in.error`. I'll call `decode` on `in.bytes` regardless, and take the decode message only when no read error exists. Either way the report stays "%s: cannot be read: %s", followed by `status = TROUBLE` and `continue`.

The edge case is a failed read. `decode` then runs on whatever `in.bytes` holds, probably an empty buffer. That is cheap, but I should confirm that `read_file` leaves the bytes valid on failure. The read error must still win over the decode error. Alongside this, I'm moving the duplicated `is_vector` trait into the shared protocols header and widening it to any allocator. Tests should cover three cases. A missing file should print the read message. A corrupt file should print the decode message. A good file should display normally.